Resetting the ANPR search conditions always rebuilds the site/area/camera tree for the camera combo box, even when the widget is hidden and no camera model exists yet. That work is wasted when the panel is never opened, and it slows down reset. The camera tree should be built only once the widget is actually shown, while all other conditions still reset immediately.

Right now ResetSearchConditions clears the vehicle-number field, then builds a Datawick::LogicNodeParam for the site, its areas and their cameras, sets up the camera box, and connects the CMultilevelComboBox signals to OnCameraBoxChanged with Qt::UniqueConnection. Last, it calls FillVehicleListBox. The camera-tree part is the expensive step, and it runs whether or not anyone can see the widget. I'll move that block into its own ResetCameraBox method. In ResetSearchConditions I'll set a pending flag when there is no m_pCameraModel and the widget is not visible. If there is already a model, or the widget is visible, I'll rebuild right away as before. FillVehicleListBox keeps running unconditionally.

I'll override showEvent, call the base class first, and build the tree there if the flag is set. I'm deferring to the first show instead of building in the combo box's popup because the connections and model setup belong with the widget and showEvent is simple. OnClearData deletes the model, so it must also clear the flag. Otherwise a later show after a clear would rebuild stale data. The header needs the new member, initialised to false, plus the two declarations.

Tests should check three cases:
- A hidden reset with no model leaves the box unpopulated, and the first show fills it exactly once.
- A visible reset populates immediately.
- OnClearData before the show prevents the rebuild.